Copying or assigning a wing panel always rebuilds every rib outline from scratch, even when the source panel's ribs are already exactly what a rebuild would produce. Panels are copied often, and the rebuild is the costly part, so this wastes time for nothing. A copy or assignment should still always end with finished, correct ribs. When the source's ribs are known to match a fresh rebuild for the target, the copy should reuse them. The copied geometry has to be identical to a rebuild's: every point, normal and shape, plus the rib height range.

Today the copy constructor calls copyFrom, zeroes ribMinY and ribMaxY, sets the rib list model's panel length and calls rebuildRibs. Assignment does the same apart from the zeroing, and it skips copyFrom for self-assignment. So every copy pays for a full rebuild of all rib outlines, camber lines, LE/TE pieces, coverings and spar and comb parts. The source often already holds exactly those ribs. That is the whole cost, and it is avoidable.

To reuse the source's ribs safely, I have to know they are still current. That means nothing that feeds a rebuild has changed since the last one. I'll keep a geometryCurrent flag that is set when a rebuild finishes and cleared by a private geometryChanged(). Every setter calls it, including setId and setPanelName. Those two probably don't affect outlines, but I prefer to over-invalidate rather than reason about each field, and the same goes for setRibMinY and setRibMaxY. The non-const accessors for LEData, TEData, CoveringDefinition and the four table models hand out mutable references, and I can't see what callers do with them, so taking one also marks the geometry stale. Edits made later through a table model without that accessor would still slip past. So watchTableModels connects dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged on all four models to the same invalidation. The default constructor calls it, and the other constructors delegate to it or need the same.

A rebuild also reads things outside the panel's own values: the wing root chord scale (rebuildScale) and whether the panel is the plane's first (isFirstPanelOfPlane). geometryBuilt(wingRootChord) records both together with the flag. canCopyGeometryOf then requires the source to be current and both recorded values to match what the target would use now. The comparison runs after the values are copied, so it reflects the target's own context. It also checks that every source rib references the same root and tip Airfoil pointers the target resolved. If any check fails, I fall back to the rebuild.

The simpler alternative would be a cache keyed on a hash of all inputs. That means enumerating every field and list entry, and it silently breaks when a new field is added. Invalidating on mutation is coarser but fails safe: any doubt leads to a rebuild. copyFrom now returns whether geometry was copied, and the value copy is split out into copyValues. Assignment keeps the self-check: self-copy returns false, and then a rebuild runs as before. The ribListTableModel panel length is still set in both paths. The zeroing of ribMinY and ribMaxY in the copy constructor now happens only on the rebuild path, so a copy carries the source's range. RibDefinition needs copyGeometryFrom to deep-copy point lists and parts. It dispatches on Rectangle3D, Circle3D and Polygon3D and returns false, with geometry cleared, for an unknown shape kind, and then the panel must rebuild. It also needs getRootAirfoil and getTipAirfoil accessors.

One subtlety: the rebuild path needs to mark the geometry current afterwards. The value constructor does this by calling geometryBuilt. I still need to look at whether rebuildRibs does the same, so that a copy of a copy can also skip the rebuild.

The test should serialize every point with its normal, prop and id, every part's type, id and points, and the height range, using hex floats so the comparison is exact. A data-driven case then compares a copied or assigned panel's serialization against an independently rebuilt one. It should include a panel with round and square spars so the part copying is exercised.